Every failure path across the window-class code, and in the same way across timers, painting, icons, threads and window data, is written out by hand as two statements: set the last-error code, then return the failure value. The same block appears dozens of times. It bloats the functions, hides their control flow, and makes it easy to set the error but return the wrong value, or the reverse. I want each error exit to read as a single statement. Error codes and return values must stay exactly as they are today.

Right now functions like Register, Unregister, ClassNameOf and ClassLong each have several early exits with the same shape. Each one is a braced block that calls SetLastError with a Win32 code and then returns 0 or FALSE. In Register alone there are five of these: bad parameters, a class name given as an atom, an empty name, a name already taken, and running out of atoms when nextAtom wraps to zero. Unregister has three. Almost half of each function is error handling, and the conditions that actually matter are lost among the braces.

The fix is a small helper that sets the last error and returns whatever value it is given. Every exit then becomes one line: return Fail(code, value). I'm putting it in kernel/Fail.h because the same pattern exists in the thread, timer, paint, icon and window-data code, and that is not window-specific. The helper has to be generic over the return type. Callers need 0 as an ATOM, int or ULONG_PTR, FALSE as a BOOL, nullptr as an HDC or HICON, and static_cast<DWORD>(-1) in ResumeThread. A template that returns its second argument as-is handles all of these without a cast at the call site. The nullptr cases need care, though. Deduction will give std::nullptr_t, so I need to check that this converts back to the function's pointer return type, which it should.

I'm not using a macro that does the return, and I'm not using exceptions. Because the return is written out at each call site, the control flow stays visible. Exceptions would be out of place in a Win32-style API that reports errors through last-error. One thing I want kept exactly as it is: ClassNameOf and ClassLong call guard.unlock() before returning. That must still happen before Fail is evaluated, so SetLastError and anything it touches runs outside the window lock, just as it does now. Turning these into one-liners must not move the unlock after the error call. In those blocks the unlock stays as its own statement, followed by return Fail(...).

The codes themselves must not change. That means ERROR_INVALID_PARAMETER for bad input and atom names, ERROR_CLASS_ALREADY_EXISTS, ERROR_NOT_ENOUGH_MEMORY for atom exhaustion, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_INDEX. In other files there are computed codes. CreateThread picks between EAGAIN-as-out-of-memory and PlatformErrnoToWin32(rc), and SetLong picks between two codes depending on w.parent. Those expressions must go into Fail unchanged. In CreateThread the handle cleanup still has to run before the return.

Every file that now calls Fail needs the kernel/Fail.h include. Here that is the window class file, and the same goes for the paint, timer, icon, thread and window-data files. The header itself still needs to be written. It should declare SetLastError, or include whatever does, so it can be used without extra includes.

For tests, the behaviour should match exactly. Registering the same name twice should return 0 with ERROR_CLASS_ALREADY_EXISTS. Registering with an atom as the name, or with a negative cbClsExtra, should give ERROR_INVALID_PARAMETER. Unregistering a class that still has windows should return FALSE with ERROR_CLASS_HAS_WINDOWS, and unregistering a missing class should give ERROR_CLASS_DOES_NOT_EXIST. GetClassName with a null buffer should give ERROR_INVALID_PARAMETER, and with a bad hwnd ERROR_INVALID_WINDOW_HANDLE. A ClassLong index other than GCL_HCURSOR should give ERROR_INVALID_INDEX. ResumeThread on a bad handle should return (DWORD)-1, and BeginPaint with a null paint struct should return nullptr with ERROR_INVALID_PARAMETER.